Closing the main window while an acquisition stop is still in progress keeps retrying the close on a fixed short timer until the stop finishes. The window should close once, as soon as the stop has really ended, logger included. A slow device can make a stop take a long time, and the close should wait for it without busy polling.

Today `closeEvent` ignores a close that arrives during a stop. It sets `m_closeAfterStop` and arms a `QTimer::singleShot` for `kCloseAfterStopMs` (50 ms). That timer clears the flag and calls `close()` again, and the close is ignored again for as long as the stop lasts. So the window keeps polling. Against a slow device with the stimulus on, where the logger can be waiting on a frame, that is many pointless round trips, and there is no guarantee the close lines up with the real end of the stop.

I'll connect to `AcquisitionRunController::stopEnded` and drop the constant. The connection is queued, so `close()` runs after the controller has finished handling its own signal and not inside it. It is also single-shot, so it disconnects itself and cannot fire on a later stop. `m_closeAfterStop` still guards against connecting twice if the user presses close repeatedly.

I still need to check that `stopEnded` is emitted on every way a stop can end, including a stop that ends at once. If it is missed in any case, the window never closes.

A test should close during a stop against a slow device and confirm two things: the window closes exactly once after the stop ends, and a second close request during the same stop adds no extra close.